The store's object model (PimStore, Folder, Items, TaskItem, CalendarItem, ContactItem, OutlookError and their kin) is moving into its own `outlook` namespace so its short, generic names stop clashing with names elsewhere in the program and in the libraries it links. The benchmark that fills the task list, the seven-day calendar list and the contact listing still names these types without qualification, so it no longer builds. It should build again and measure exactly what it measures today.

This benchmark sets up a Store struct that opens a PimStore on generated data and looks up the "Tasks" and "Calendar" folders under "Personal Folders" through a small folder() helper. It touches items() once on each folder so that every file is read. The benchmarks BM_FillTaskList5000, BM_FillCalendarList7Days20000 and BM_ContactListing then keep an Items copy to compare against re-reading items() from the folder. All of them spell PimStore, Folder and Items bare. Once the types live in `outlook`, those names no longer resolve.

A `using namespace outlook;` at the top of the file would be the smallest fix. I don't want it, because it brings back the very collisions the namespace move is meant to remove, and the tests and other benchmarks changing alongside this one spell `outlook::` out in full. I'll qualify each use the same way, in the helper's signature, the Store members and the four `Items` locals.

PairedList, TaskListing, DateForms and the day constant are listing and formatting code, not store types, so I leave them unqualified. That assumes they aren't part of the move, and I'll still check where they are declared. Nothing about behaviour changes: the folder names, the warm-up reads and the fromFolder switch driven by state.range(0) all stay as they are. The tests for this change are that the benchmark compiles and that its existing self-checks still pass without calling SkipWithError.